Each TLS transport (the Schannel one and the OpenSSL one) keeps its own copy of the step result enum, of the mapping from a step result to a COMM_ERR code, and of the wrap around wait_ready. The platform wait_ready also repeats the deadline-slicing logic by hand. The copies already differ: the OpenSSL enum has no Closed. I want one shared definition of each, so the backends report and time out the same way.

Today the Schannel channel defines Io with Done, Failed, Closed, TimedOut and Cancelled. It also defines code_of, which gives 0 for Done, COMM_ERR_CANCELLED for Cancelled and the failure code otherwise, and a wait_io that turns Ready into Io. The OpenSSL channel has its own Io without Closed, an identical code_of, and an inline switch over wait_ready in run_io. The Windows wait_ready checks *cancelled and then the time left on each pass, and selects for at most 100 ms. I'll move Io, code_of and wait_io into the qxtls header next to Deadline. Then both backends use Io and code_of through using-declarations, and run_io just returns any qxtls::wait_io result other than Done.

I'll also put the cancel/timeout/slice step on Deadline as next_slice. Every wait_ready should share it and stop re-deriving it. That means Ready has to be declared before Deadline. next_slice must keep the current order: cancellation wins over timeout, zero or negative time left means TimedOut, and the slice is capped at 100 ms. code_of and wait_io still need one out-of-line definition in a shared source file. Any other platform's wait_ready probably wants to use next_slice too, which needs a look. Tests should pin down code_of for each Io value. For next_slice, they should check Cancelled beats an expired deadline, a past deadline gives TimedOut, and a long deadline yields a 100 ms slice.